In the file list, keyboard users cannot select the first entry. When the list gets focus, the first entry is framed but not selected, and pressing Down or Up moves past it. A folder with a single file therefore cannot be chosen from the keyboard at all.

Today setFolder clears the list, adds the names and calls setCurrentRow(-1), so nothing is selected. When the list takes focus, Qt makes the first entry current and draws a focus frame around it, but leaves it unselected. The next Down or Up then moves the current item on from there. So the first entry is never chosen that way, and with only one entry nothing can be chosen. I am overriding keyPressEvent on FileList and declaring it protected in the header. When a plain Down or Up arrives (no modifiers), nothing is selected, and there is a current item, I select that item and accept the event. Every other key, and any arrow once a selection exists, goes to QListWidget as before. Checking currentItem() covers empty lists. Leaving modified arrows alone keeps Qt's extended-selection behaviour.

The test should use a folder holding one file. It should show and focus the list, check that fileName() is empty, send a single Down, and expect the file's name.